The end-to-end tests cannot run the tool under an emulator such as qemu for a foreign architecture. $INITHASHDATA_TOOL is taken as a single path. It should accept a command with arguments, like "qemu-s390x /path/initHashData", so the suite can exercise cross-built binaries.

Today the test harness treats $INITHASHDATA_TOOL as one path. toolPath() returns it or BUILT_TOOL, and startTool pushes that single string after the wrapper. A value like "qemu-s390x /path/initHashData" would therefore be run as one nonexistent program. I'll make toolCommand() split the variable on whitespace into words. RunOptions::tool becomes an optional vector, and startTool splices all of those words in after the wrapper. Callers that set a custom tool, like the new std::hash probe, then pass a one-element vector. Paths containing spaces can no longer go in the variable, which I accept for an environment setting.

This test for the unprivileged user copies the tool into a temp dir that the user nobody can reach. The copy must keep any emulator prefix. So I take the whole command, copy only its last word (the binary), and point that last word at the copy. That assumes the binary is always the final word, which probably holds for emulators. Tests whose assumptions fail under emulation can check toolIsWrapped().